The program has no quick help and no version. A user who runs it with no arguments gets two long usage pages, each waiting for a key, with no one-screen summary and no plain answer to `--help`, `-h`, `--version` or `-V`. An unknown option gets no short message saying what is wrong. The argument error messages can only go to the console and results file together, so a CSV or JSON run cannot send them to stderr. Scripts need predictable, unblocking output, and people need a help page that fits on one terminal screen.

Today this file has two ways to speak about the command line. `print_usage_pages` writes the first page, calls `wait_for_key()`, writes the second page and waits again. `print_argument_error` switches on the verdict and prints each message straight through `tee_printf`, so it goes to the console and, when there is one, the results file. It ends with the "Run prog without any args" hint. That is fine for a person at a console. It does not work once the run can produce CSV or JSON records on stdout, where every problem has to reach stderr and nothing may block on a key.

The root problem is that `print_argument_error` both builds the message and chooses where it goes. So I turn it into `argument_error_text`, which returns a `std::string` and lets the caller pick the destination. The structured run writes it to stderr. The text run can probably keep teeing it. `print_read_ratio` becomes `read_ratio_text` in the same way, using `format_text` rather than `tee_printf`. I could have given the old function a destination parameter. Returning text is simpler, though, and `ParsedArguments` and the `RunConfig` already carry everything it needs. For usage in structured mode I add `print_usage_pages_to_stderr`, which writes both pages with `fputs` and no key wait.

The new verdict `kBadOption` joins `kArgumentsOk` and `kShowUsage` in returning empty text. Its message lives in `option_error`, and `print_option_error` prints it. That keeps the switch exhaustive, so the compiler still flags any verdict that is missing. `print_option_error` writes to stderr directly, never tees, and follows the message with "Try 'ratiohunt --help'." It can be called before any results file is open, and an option mistake has no place in a results log.

The help page has to fit one screen: at most 24 lines of at most 80 characters. I pack the positional grammar, the options, five examples and a warning into that. The warning covers a common trap: the first factor given without a mode is read as MAXQ, so `-1` must come before the factors. `print_help` and `print_version` use `write_console_only`, so neither lands in a results file. The version string comes from `RATIOHUNT_VERSION`, which the build should define. I fall back to "unknown" so the file still compiles without it.

`wait_for_key` now takes a `KeyPrompt`. The first usage page asks to continue and the second asks to exit, so the prompt matches what the key does. This needs the platform header and every other caller of `wait_for_key` to change as well, including the out-of-memory path in the run file. The command-line header must declare `argument_error_text`, `print_usage_pages_to_stderr`, `print_help`, `print_version` and `print_option_error`, and drop `print_argument_error`. Any other callers of the old name still need a look. I also add `<cstdio>` here for `fputs` and `stderr`.

Tests should pin these down:
- The help page has no more than 24 lines and no line longer than 80 characters, since the layout is easy to break when an option is added.
- `argument_error_text` returns empty for `kArgumentsOk`, `kShowUsage` and `kBadOption`.
- For `kZeroTarget` and `kBadRatio` it starts with the read-ratio line.
- Each error case ends with the see-usage hint.
- The version line is "ratiohunt " followed by the version and a newline.
- The option error goes to stderr with the try-help line.